When a copy fails or is cancelled, what it leaves behind (a partial copy, a staging folder built under a hidden name, an item set aside) is not put right there and then. The leftovers should be cleared at once by the same rule the session clean-up uses. Whatever cannot be cleared yet, such as on a cut-off device or after a refusal, should wait for the next session or start and never reach the user's folder.

Today the device bridge can remove trees and make directories, and its journal recovery only runs when a session opens. That recovery is AFCLeftovers::recover, which walks the journal's leftovers for a device and area. Nothing lets the transfer side ask the bridge to settle one journal entry now. The header only forward-declares LeftoverJournal. Since the new call takes a LeftoverJournal::Entry by value, I include the journal header instead.

I add settleLeftover(entry) to the bridge. The device and area come from the entry, and an empty bundle ID maps to no bundle. It checks the device is usable, then hands the entry to AFCLeftovers::settle on the right session, so one entry follows exactly the rule a recovery applies. It returns true when the entry can be struck. Otherwise it returns false or throws, and the caller releases the entry rather than striking it. TransferPlacement::journalSettled does local entries through LocalLeftovers instead. Tests should pin down two cases. A cancelled copy on a device with stalled writes must be cleared at the next session with the journal left empty. A staging folder the device refuses to remove must never take the user's name.